Two problems need fixing. First, each compared row in the command line's JSON Lines output should say where it falls in the image: its section, the header field it touches and the nearest symbol. The keys should appear on every row, even for files that are not PE, so consumers always see the same shape. Second, the window's rows should keep decoding the way the comparison that listed them decided. A later comparison that is refused, such as one where the lengths differ, must not change how the existing rows decode.

Today the comparison keeps its PE knowledge in a `PeHeaderState` that holds only the first file's headers. `OpenComparedFiles` fills it once both files pass the PE test, and only then compares the lengths. A pair refused for differing lengths can therefore overwrite the headers that the already-listed rows use for disassembly. CLI extensions get a nullable `peState` pointer in `RowContext`. That can tell "both PE" apart, but it holds nothing about the second file, so there is nothing to derive sections, fields or symbols from.

I'm replacing it with a `ComparisonState` that carries the pair kind and both files' image models. `OpenComparedFiles` builds it as part of `ComparedFiles` and builds nothing for a refused pair. `DispatchWindowEvent`, `RunComparison` and `ShowRowDisassembly` take it by reference, and row contexts hold a const reference in place of the pointer. I prefer this to keeping the old struct and just reordering the length check. The JSON fields need both images, and passing the whole comparison ties the state to the rows it produced.

In this CLI test file, the `WindowLog` helper has to create a `ComparisonState` instead of a `PeHeaderState`, and the include changes to match. The JSON expectation for non-PE inputs has to grow: each line now ends with `section`, `field` and `symbol` after `text2`, all empty strings, since the files carry no image model. The test should pin down that these keys are present and empty for both rows, and where they sit. A window test should also cover the refused-comparison case: a shorter PE32 first file after a PE32+ comparison keeps one listed row, and that row still decodes as 64-bit code.